Searching a large word list is slower than it should be. Every search walks each word of every length that passes the limits and tests it one at a time, even when the typed letters rule out nearly all of them. Scoring also lags: it keeps going past the row limit only to count matches, and its letter-value tables are bigger than needed. Loading makes an extra pass over the file just to count lines. I want searches and loading to be faster, with exactly the same matches, match count and scores as today.

Right now findwords goes through the length groups that pass. For each word in a group it counts the untyped letters in its signature, then checks repeated letters against the typed masks, or calls CanLay when a letter appears four times or more. The cost grows with the number of words of passing lengths, however few of them can be laid. After that it walks the match bits in list order. It increments found.matched for every set bit and keeps walking once the rows are full, only to finish that count. Scoring uses MaskPoints, which holds two tables indexed by half masks.

Most words fail because they use a letter that was not typed, and with few blanks that test can be done for 64 words at once. The word list can keep a bit set per letter and a bit set per signature length. For each untyped letter I fold its bit set into a stack of levels, where level[k] holds the words that use more than k untyped letters. Updating from the top level down keeps one letter from being counted twice. Any word outside level[Blanks] stays a candidate. The number of untyped letters it uses, which is all that is needed when it is at most Blanks, is the count of lower levels that have its bit set. I template this on the blank count so the level loop unrolls, and use it for 0 to 3 blanks. With more blanks the levels filter out little and their cost rises, so I keep the old per-length scan for that case. Both paths share one repeats check, RepeatsPass, so the four-times path through CanLay stays identical.

Candidates also have to pass the length test. I build that as a bit set by ORing the per-length sets, choosing whichever side is smaller: the passing lengths, or the failing lengths with the result inverted afterwards. After inverting, the bits past the last word in the final block must be cleared, or words that do not exist would show up as matches. kLongWord counts as passing at the set level, so those words are still checked against their real length in the text. This logic goes into a Matcher class, which lets findwords shrink to one call plus the output loop.

Because total comes from popcount over the matches, I can set found.matched before the loop and return as soon as the capacity is reached. I also switch MaskPoints to three tables of 512 entries, one per nine bits, which is far smaller than two 13-bit tables and fits better in cache. The third part covers bits 18 to 26, and bit 26 is not a letter, so it must add zero. Callers still mask signatures with kLetterBits first.

The loader needs the letter and length bit sets, built once per 64-word block after grouping. While I am in that code, I reserve space from the byte size instead of counting newlines first, since every non-empty line takes at least two bytes. The read loop then has to stop at kWordListCapacity rather than at the estimate. The dropped-word count after the loop probably still holds, but it needs a look.

Tests should compare the new results with a plain per-word check for 0 to 5 blanks. They should cover lists whose size is not a multiple of 64, limits that pass most lengths and limits that pass few, long words, letters used three and four times, and more matches than kFoundWordsCapacity, checking that the matched count is still the full total. Scores must match the text-summed scores.